The forwarding sender takes a full archive write for each of its small steps: taking, renewing or releasing a station's lease, marking an entry in flight, and recording an answer. On a server, that means it waits behind imports for every station, not just the one it is sending. It also stops with "its queue is no longer this sender's" when the queue's head entry has merely changed, for example because a log was removed, even though it still holds the lease. The sender should wait only on its own station's imports and carry on in that case.

Today `TakeLease`, `ReleaseLease`, `MarkInFlight` and `RecordAttempt` each open `store.BeginWrite()`. The store also offers `BeginImport(name)`, which on a server probably serializes only against that station's imports. Each of these steps reads and writes rows for a single station only: its lease, its queue head and the queue entry. So taking the broad write lock is more than they need, and a busy import of an unrelated station stalls forwarding. `BeginImport` takes the station's name, not its `StationId`, so I will pass `stationName` alongside the id in all four signatures. I could instead look the name up from the id inside each step, but that means an extra read before the transaction. `Send` already has `station.Name` and `next->Name` at every call site, so passing the name through is simpler.

`MarkInFlight` currently returns false for two different situations. In one, another holder owns the lease, which really is fatal for this sender. In the other, the entry is no longer the oldest queued one. That happens when `RemoveLogs` unqueues it or something else records it. The lease is still ours there, so the loop should just `continue` and pick up the new head. I will return a three-way result with the values `Marked`, `LeaseLost` and `NoLongerFirst`. Only `LeaseLost` keeps the error message and the exit status of 1. While in `Send`, I will also stop using `names.at(row.Station)` when collecting served stations. A forwarding row whose station has no name would make it throw, so such a row should simply be skipped.

The other callers need updating, including the tests in the forward queue suite, which now pass "alpha" as the name. A test should pin down both failure results. It should get `NoLongerFirst` after the head entry is recorded or removed, and `LeaseLost` after another holder takes an expired lease. In both cases it should confirm that nothing was recorded: `InFlight` stays unset and `Attempts` is unchanged.